With RUNTIME activity enabled, every traced runtime API call writes one more trace line than it should. The record handler announces itself with an "is called" line on every call, on top of the callback lines, allocation, kind-hook answer, buffer lock and release. At level 1 and 2 this is noise on the hottest path and makes the per-call trace harder to read. One traced call should produce only its prescribed lines, in order. The marker, marker-data and external-ID handlers should still announce themselves.

Right now the shared helper `managerFor` starts with a level-1 `"%s is called"` log carrying the handler name. Every record handler goes through it, so the RUNTIME handler logs that line once per API call. The other handlers, `_externalID_ActivityHandler`, `_marker_ActivityHandler` and `_markerdata_ActivityHandler`, are called far less often, and their announcement is still useful. So I move the log out of the helper and into those three handlers, with the literal handler name. The RUNTIME path then logs nothing of its own. I keep the `handlerName` parameter, since `managerFor` still logs when there is no manager or no record. I also add a comment saying the RUNTIME handler adds nothing.

While I'm on the name lookup, the runtime callback and `callback::deliver` both call `runtime().zrApiName` directly. I switch them to the common `apiName` helper so the "runtime API:" line and the record's function name come from one place. I still need to check that it returns the same text. In `zrpti_runtime_api_callback` the cached `rt` reference then only serves the one-time synchronise, so I call `runtime()` just there.

The test has to pin down the exact sequence, not just check that the "is called" line is gone. It registers callbacks, enables RUNTIME, and makes one warm-up call so a buffer is current and no buffer-request lines appear. Then it captures one call and keeps lines at level 2 or lower, with the prefix stripped up to ": ". It checks the count and each line's prefix in order: the name, the allocation, the name twice more, `isHookCheck` for kind 5 with ret 1, lock, release, and "API will release". Prefix matching avoids pinning pointer values.